The playback tests never check what happens to audio queued while a wave-out device is paused. A buffer written during a pause should stay queued, without being completed or lost, no matter how long the pause lasts. After waveOutRestart it should play out in full, and the reported position should count it. Without a test for this, a long pause could silently drop or finish pending audio, which breaks any application that pauses and resumes playback. That sequence needs to be pinned down.

Today the ALSA playback test writes two buffers, checks that they complete in order and that the position reads 4800 bytes, and then tests that a reset in the middle of a five-second buffer hands it back at once. Pause and restart are never exercised. I suspect the backend may mishandle a pause that outlasts the device's own buffering, for example by treating a stalled stream as drained or by losing the pending header. That backend code still needs a look, and any fix goes there. Here I want a test that would catch it.

I am putting the new case between the existing steps, on the same open handle, so that it builds on a known position. I pause first and then write an 8000-byte half-second buffer. I then spin the scheduler in real time for 700 ms with a predicate that is never true, so the wait always runs the full time. That pause is longer than the buffer itself, so a backend that keeps playing or finishes things early would show it. During the pause the MM_WOM_DONE count must still be 2, and the header must still carry WHDR_INQUEUE. After waveOutRestart I wait for a third completion and expect the position to be exactly 4800 + 8000 = 12800. That also proves the pause added no bytes and dropped none.

Because the pause case comes before the reset case, the reset step has to move with it. Its progress predicate must wait for the position to pass 12800 instead of 4800, or it could return before the long buffer has started. It must also wait for the fourth completion, not the third. The rest of the reset checks keep working as they are: the last notice is for the long buffer, and the position stays below 80000.